Project include blocks are out of order. Some headers sit at the top of the block and others at the bottom, so the lists aren't alphabetical. That makes includes harder to scan and produces noisy churn whenever someone touches them. The project's quoted includes should be sorted consistently across the client sources and tests.

Right now this file's quoted-include block begins with "client/ui/window/main_window.h" ahead of "client/ui/conversation/message_list.h". The voice_roster and workspace_screen headers come after the "ui/text/qt_text_measurer.h" include, at the end of the "ui/..." run. That looks like headers were appended as they were needed rather than placed in order. The same pattern shows up in many sibling sources and tests. I want one plain lexicographic sort per quoted block, so the "client/..." paths group together ahead of "end_to_end_fixture.h", "identity/...", "runtime/..." and "ui/...".

I'm only reordering within each existing block. Standard-library includes stay where they are, and nothing is added or dropped. The risk is a header that quietly depends on an earlier include to compile. Sorting could expose that, so a full build of every touched file is the real check. No behavioural test applies. A formatter or lint check on include order would probably be worth having to keep this from drifting again.